The command-reading fuzzer never touches folder-name conversion, yet IMAP4rev2 sessions now turn folder names between UTF-8 on the wire and modified UTF-7 in the store. Arbitrary input should go through that conversion in both directions, and a UTF-8 name must come back unchanged, so that crashes or lossy round trips are caught.

Today the fuzzer feeds one client command to the argument readers, then parses the sequence sets, SEARCH keys and FETCH sections it finds, ending with SearchQuery::Parse. The session now relies on Utf8ToModifiedUtf7 and ModifiedUtf7ToUtf8 from imap/mailbox_name.h. StoredName and WireName call them on every folder name a rev2 client sends or receives, and fall back to the raw name when a conversion gives nothing. Those converters see untrusted bytes, so I want them fuzzed on the same input.

I treat the whole input as a folder name and decode it as modified UTF-7, ignoring the result, because malformed base64 runs and stray '&' must only fail cleanly. I also encode it. When encoding succeeds, the input must have been valid UTF-8, and decoding the encoded form must give the input back byte for byte. I check that with orvex::fuzz::Require. Input that cannot be encoded is fine to skip. The header comment needs to say this too.